Window placement is read and written directly against the process-wide registry. Every caller has to build the "SOFTWARE\<section>" key path from a raw section string, and tests must poke the global store. That makes placement hard to test in isolation, and it scatters knowledge of the key layout across the code. Placement should be saved and restored through the same settings object that handles the other stored values, against whatever store that object wraps. Callers should only say which window (main or remote) they mean.

Today the placement header exposes two raw section strings, MainWindowSection and RemoteWindowSection, plus free functions write and read that take a section name. Those functions go straight to the registry. The tests and the fuzz harness follow the same pattern. They rebuild the key with "SOFTWARE\\" plus the section string and open it through RegistryStore::global(), so nothing can point placement at a scratch store. WindowPlacement takes the section string too.

I want placement to belong to Settings, as Settings::placement and Settings::setPlacement, working on the RegistryStore that Settings is built on. The header then keeps only the pure pieces: the Record and Found structs, the text helpers (screenSuffix, parseFour, formatFour) and the ShowCmd codecs. The raw strings give way to a small Window enum and a sectionPath(Window) that returns the full key below HKEY_CURRENT_USER. The section names themselves move into the layout definitions, as Layout::MainFormSection and Layout::RemoteFormSection. An enum keeps callers from passing arbitrary sections and gives one place to turn a window into a path. I could keep the string constants and just add a store parameter to read and write, but that would leave the path-building spread around.

The semantics have to survive the move. The write order is fixed as Flags, ShowCmd, PixelsPerInch, suffixed and plain MinMaxPos, suffixed and plain NormPos, then Visible. The suffixed value is read first, with the plain one as fallback. A differing pixels per inch drops the position. A non-text value raises "Invalid data type for '%s'". Reads now treat a missing or unopenable key as no data, and a section that cannot be opened for writing is skipped, with the store keeping the reason. WindowPlacement needs to take Settings and a Window. The tests should use ScopedRegistry's store and settings and check the written texts round-trip under the section path.